AddFile through the Winamp control interface reports success even when there is nothing to add. A null name, one that is all blanks, or one with a control character is still sent to the player. Such names should be refused, should come back as a failure, and should send nothing, so that callers learn the file was never added.

Today, Table::AddFile runs the script's AddFile inside Run, which always answers KDO_S_OK. The link's AddFile returns void and sends whatever it gets. A null text goes out as a record holding a single zero. A name with a tab, CR/LF, or an embedded zero is sent whole, and the player either stops reading at the zero or reads the rest as a different name. The script function sets true for every call. I want the link's AddFile to return bool and send nothing when the name is not a file name, meaning it is all blanks or has a byte below 32 anywhere. That bool should pass up through the script's AddFile. Run should map it to E_FAIL only when the operation returns bool, so that every other operation still answers OK.

In this test, I want to check that a null name and a tab-bearing name both return KDO_E_FAIL and that no copy data is captured. Blanks around a real name and bytes above 127 should still go through. The script and link tests need to change to match.